Several report sections each carry their own copy of the grey-text markup and their own clamping of the selected battle mode. Some copies share a name but produce different markup. In the achievements section the mode check also treats an out-of-range mode differently from how the stats blocks treat it. I want one shared definition of the plain grey span and one shared rule for the selected mode. Every section should then render and filter consistently, and the next markup tweak should need only one edit.

The achievements code has its own `Greyed`, which wraps a caption in the `c0` span, and a `kGreyDash` constant that hard-codes that same span around `&ndash;`. `ValueCells` uses the dash for a class achievement with count 0 and for a plain counter that is not above 0. The html helpers are getting a shared `Greyed` with exactly that `c0` markup. So I can drop both local definitions and call `Greyed("&ndash;")`, and the cells render byte-for-byte the same. The account file has an unrelated `Greyed` that adds parentheses and `noWrap`, so it becomes `GreyedNote`. The row renderer keeps its "empty stays empty" rule as `GreyedCaption`. That way no single name means two things.

`Listed` clamps `input.view.mode` inline, but its ternary tests the raw value against `kModeAll`. An out-of-range mode therefore falls into the other branch. It keeps only entries whose condition equals the all-battles key, while `ModeBlock` shows all-battles stats for that same mode.

I'll take `SelectedMode`, now declared next to `ModeBlock`, clamp once, and branch on the result. An out-of-range mode then behaves exactly like all battles: everything except historical is listed. This is a deliberate change of behaviour, not just a refactor. A valid mode other than all battles still keeps only entries whose condition matches that mode's key.

Tests should pin a few cases:
- The zero-count class cell and the zero counter cell still emit the grey dash span.
- A nonzero class count still shows its Roman numeral.
- A negative or too-large mode lists the same achievements as `kModeAll`.